The drill path optimizer takes minutes on job layouts no search expects: many hits stacked at one place, hits along one row, or dense groups far apart. Such jobs should finish about as fast as a uniform board of as many hits. Stacked hits should be drilled together, lowest number first, so the result is predictable.

TPointGrid buckets the points in a uniform grid sized for about two points to a cell from the bounding box, with at most 4097 columns and rows. That assumes an even spread. When thousands of hits share one coordinate, or sit in two tight groups at the ends of a huge range, they land in a few cells. Every Nearest and KNearest call then scans those cells whole, and zero-distance neighbours probably fill one another's candidate lists, so the search crawls. Ties also go to whichever point is met first, and that order changes as Remove swaps entries within a cell. So the path through a stack is not predictable. Finer cells cannot fix this, because no single cell size suits a row, a stack and far-apart clusters at once. I'll replace the grid's inside with a k-d tree: small buckets split at the median of the wider side, with per-node alive counts so removal is cheap and repeatable. Its depth stays the same whatever the layout. Nearest and KNearest will prefer the lower number at equal distance. The tree must cope with an empty point set, and a point removed twice.

The test puts 20,000 hits in seven stacks 100,000 apart on one row and starts at -1000. It checks methods 1 and 5. The order must be a permutation, and the open path must be exactly 601,000 long, so the stacks are taken in row order. Wherever consecutive hits share an X, the lower number must come first. A benchmark over four degenerate 100k layouts should track the time.